Once a mask contains an empty tag such as "<<>>", FillTextMask leaves the rest of the text untouched, so a field already filled earlier is not filled again later. Past the empty tag, tags already met should still be replaced. New tags there should stay literal.

In FillTextMask, the first loop walks the mask and expands each tag, caching its value in `done` under the lowercased tag name. When that loop meets an empty tag, it probably just stops. `result += Mask.mid(pos)` then copies the whole remaining mask verbatim. So "<<NAME>><<>><<name>>" keeps the second NAME as a raw tag, even though its value is already known. I keep the rule that nothing new is expanded past the empty tag, because the existing case "<<>> <<NAME>>" must stay literal. Rather than change that loop, I add a second pass from `pos`. It looks up only cached tags and never computes new values.

In that pass I find the start marker and the stop marker case-insensitively. If no stop follows, I break, and the tail is appended as before. A tag missing from `done`, including another "<<>>", is copied only up to the end of its start marker. Scanning then resumes there, so a start marker nested inside it can still match. A cached tag is replaced by its stored value, and that value is never rescanned, which keeps a value holding its own tag from being expanded twice. The SkipNonExistingFields clean-up afterwards still runs on the whole result. The test should pin "<<NAME>><<>><<name>> <<X>>" to "Bob<<>>Bob <<X>>". That covers case-insensitive reuse, the empty tag kept, and an unmet tag left alone.